In steady state, the wah pedal's biquad loop is limited by its feedback recursion. Each output has to wait for the whole previous sum before the next sample can start. That slows per-block processing. The steady path should shorten this dependency chain and keep the same result apart from rounding.

In `WahWah::RunPedal`'s non-gliding branch, I copy the section coefficients and memories into locals so the block can't alias the members. Each sample then computes `denormalGuard(c1 * q1 + c2 * q2 + gain * (in - p2))`. The term that uses the previous output, `c1 * q1`, is folded into the front of a single sum before the guard. So the next sample depends on the product, then every addition, then the guard. Nothing else in the sum needs `q1`. `c2 * q2` and the input term can both be formed before the last output arrives.

I'll use `guardedSum(c1 * q1, c2 * q2 + gain * (in - p2))`, the same helper the lowcut and low-pass loops elsewhere now call. With it, the recursion waits only for one product, one sum and the guard's subtraction. This changes the addition order, so results can differ in the last bits.

A test should therefore compare against the old per-sample form within a small tolerance, not for exact equality. It should cover a block length of 1 and a run in the gliding branch, which stays as it is.